The load benchmark does not behave like the users it is meant to stand for. Each simulated client opens a fresh connection for every request, where a browser keeps one open. The threads waiting for the start signal spin on the CPU that the server under test also needs. The benchmark server's configuration also does not fit a run with many long-lived connections and a bounded result cache. I want the tables/s and latency figures to reflect realistic traffic, not artefacts of the harness. Those numbers guide tuning, so they need to be trustworthy.

Today a `Client` wraps an httplib client with a 60-second read timeout and nothing else. Connections are therefore probably not reused between requests, and every `c.table` call in `drive` likely pays for a new TCP connection. A browser hitting the table endpoint repeatedly would not do that, so I turn on keep-alive in the constructor. That happens before the session request, so the cookie fetch and every later call can share one connection. The measured latency is then closer to what a user sees.

Both the timed loop in `drive` and the eight-user big-table test hold their threads at the start line with `while (!go) std::this_thread::yield();`. With dozens of client threads on the same machine as the server, that busy loop burns cores until `go` flips. In the big-table test it does so for a deliberate 300 ms sleep. I replace it with C++20 `go.wait(false)` and add a `notify_all` right after each `go = true`. `wait` rechecks the value before blocking, so a thread that reaches it after the store returns immediately. The notify comes after the store, so no thread can miss the wakeup. In `drive`, `end` is still assigned before `go` is stored, so woken threads see the deadline. While I'm there I change `size_t(clients)` to a `static_cast`.

Keep-alive changes the server side too. A persistent connection probably occupies a server worker for as long as it stays open, so 64 workers could be held by idle client connections and leave request handling queued. That would show up as latency the harness itself causes. I raise `workers` to 96 in the benchmark config. I also set `memory_mb` to 512 in the bounds explicitly. The result cache is capped at a quarter of `memoryMb`, and its size estimate now counts the stored text at five times its length. Pinning the bound keeps cache behaviour in this run explicit rather than dependent on a default, which I still need to check.

A run should finish with zero errors in both tests, with every client thread released together. While the threads wait, there should be no CPU spent by the harness. The big-table test's eight posts should all return, each using its own kept-alive client.